Several dialog builders each define their own small local helper that fills in a control's name, kind, bounds, text and optional parent before registering it. The helpers are copies of one another that have already drifted: some take a parent and some do not, some take the name as a `const char*` and one as a `std::string`. New dialogs will copy the pattern again. Dialog setup code should be able to declare a control in one call with those fields, the same way in every dialog, so the boilerplate goes and layout code stays short and consistent.

In `TCWOutDlg::Build` a local lambda named `add` builds a `ui::Control` field by field (name, kind, bounds, text converted from a `std::string_view`, and parent defaulting to "") and passes it to the dialog's `Add`, returning the reference so callers can chain `.checked`, `.max_length`, `.enabled`, `.default_button` or `.cancel_button`. `TSetComDlg::Build`, `TDlgHouse::Build` and `TDlgStr::Build` each have a near-identical lambda. That is the whole need: one idea written four times, with small differences between the copies.

I plan to give the dialog base a form of `Add` that takes these five arguments and does what the lambda did, then delete every local copy and call that form directly. I prefer this over a free helper function or a shared macro. Member `Add` is already what every builder calls at the end, so an overload leaves each call site looking almost as it does now, with only the capital letter changed. The returned `ui::Control&` keeps chaining working without changes.

The differences between the lambdas decide the signature. `TDlgHouse` passes names built at runtime, from `RowLabel(c)` and `Named("ComboBox", c + 1)`, so the name parameter cannot be `const char*` alone. It has to accept a `std::string`, or something that both a literal and a `std::string` convert to. `TDlgStr` passes `kGrid`, whose exact type still needs a look. The parent has to default to empty, because the `TDlgHouse` and `TDlgStr` lambdas never set one and their controls must stay top-level. Text keeps arriving as `std::string_view`, including the `_cp` literals, so the parameter stays a view and is copied into `text`. I also have to check that the new overload does not make existing `Add(std::move(c))` calls ambiguous. A single `ui::Control` argument should still pick the original overload.

In `TCWOutDlg` the builder makes the three controls for each row in the `rows` loop, adds the radio buttons under "RadioGroup1" and "GroupBox1" as parents, and sets properties through the returned reference. All of that should behave exactly as before. One existing risk is holding a returned reference across later `Add` calls, as `TSetComDlg` does with `port` and `speed` and `TDlgHouse` does with `box`; `ruler` and `ok` are used only before the next `Add`. If the controls live in a container that reallocates, such references could dangle. The lambdas already worked this way, so the new form must return a reference into the same storage and keep the same lifetime, not a reference to a temporary.

The other three dialog files change in the same way. I should search for any other `Build` that defines a similar local helper and convert it as well, so the pattern does not linger. Besides the dialogs, only the base class declaration and definition change.

For tests, I want a check that a control declared through the new call has the exact name, kind, bounds, text and parent passed in, and an empty parent when none is given. A property set on the returned reference, such as `checked` or `max_length`, should be visible when the control is looked up by name afterwards. A name built as a `std::string` should register correctly. It would also help to build `TCWOutDlg` and compare a few controls with their expected values: "CheckBoxCWrun" at {24, 80, 200, 17}, "RadioButton1" checked under "RadioGroup1", "RadioButton4" disabled, and "EditOdKanalu" with a max length of 5.